The demo data that `init --demo` creates is thin: a fresh year with a few loose entries and some companion tables, so a new user opening the program sees an almost empty ledger and a yearly summary with nothing to chart. The demo should instead look like a real firm's year up to today. Every month before the current one should be posted with sensible, profitable figures, the current month should be open with its entries, and a PIT-5 declaration should be in place. That way the grid, the posted-month marks and the year chart all have something to show.

Today the `init` command always calls `createDataRoot(request)` and then, for a demo, calls `WriteDemoCompanionTables` with a month picked by `demoUnpostedAssetsMonth`. That only adds side tables. There is no ledger history, and nothing is posted. I want one place that builds the whole demo data root: the firm with its seat, the contractors, the year's entries up to the month of `today()`, the earlier months posted, and the declaration. The CLI then calls either that or plain `createDataRoot`. It needs a prompter, because posting may ask questions. I am putting it under assembly and not in core, because it drives posting and the data module, which core probably should not depend on.

The demo depends on `today()`, so `KSIEGA_TODAY` matters. In December, months one to eleven are posted and December is open. In other months the split moves with the date. Existing CLI tests that ran on the old demo at 2019.05.10 now see January to April posted and May open, so their entry numbers, the months they post, and the taxpayer setup all have to follow the new data.

For the summary window, I open the demo on 2026.12.09 and check the grid. Column 3's background should be the posted tooltip colour for rows 0 to 10 and not for row 11. In the chart, every month through November should show a positive income, and December's revenue should be zero. I also pin one month exactly: May's revenue of 31280,75 and income of 12758,20. That way a change to the generated figures gets noticed. I save a screenshot of the chart tab, and the ledger window gets a matching December test.